The crash-retention tests stop compiling on 32-bit x86 (i386) builds. Two test helpers set a file's modification time by building timespec values straight from int64_t nanosecond arithmetic. Where time_t is 32 bits, brace initialization rejects that narrowing conversion. The tests should build and behave the same on i386 as on 64-bit targets, so the suite keeps running on every architecture we ship.

Both makeKeptFile and keepCrash compute a modification time as an int64_t nanosecond count and then set a file's mtime through utimensat. They fill the timespec array with brace initializers like {modified / kSecondNs, modified % kSecondNs}. On 64-bit targets time_t and long are 64 bits and this compiles. On i386 both are 32 bits, so list initialization from int64_t is a narrowing conversion, and the compiler rejects it. keepCrash also hardcodes 0 nanoseconds, truncating to whole seconds.

I don't want to scatter static_casts through every initializer. I'll add one small helper that turns an int64_t nanosecond time into a timespec with explicit casts to time_t and long. makeKeptFile then calls it for both entries. For keepCrash I keep the whole-second behaviour by passing modified - modified % kSecondNs, so the tests compare the same values as before. The casts are lossless for current wall-clock times; the seconds value fits in 32 bits until 2038. The nanosecond remainder is always below a billion, so it fits in long. The remainder is only negative for pre-epoch times, which these ages never reach. No behaviour changes, so the existing tests are the check: they must compile on i386 and pass unchanged on 64-bit builds.